Today, once a write to the device, a read from it or a comparison with it ends, nothing remembers it. The user wants a device journal that records each of these operations, whatever its outcome. Each record should keep the reply code and its text, the check result, the device as the gateway named it, the complexes involved and their total running time. That way it can later be seen what went to or came from which device.

This header declares the object that drives writes, reads and comparisons for the complex list. Its only signals are listRead and compared, so a failed or canceled operation leaves no trace. The dialogs are getting a takeOutcome that gives back the reply, its text, the check result and the device. I add an operationEnded signal that carries a JournalEntry built from that outcome. It fires for every run, not just the successful ones, so failures such as no gateway or an unplugged device get journaled too. The list's file name is not filled in here. I leave that to the receiver, which probably knows the current file better.

The entry also needs the total running time of the complexes that actually go to the device. So Load gets a seconds field next to deviceTexts and names. buildLoad sums it only over the complexes that are not refused. The tests should check two entries after a write and a read-back. Each should have the three names, the device name and serial, reply "1", and the summed seconds. Write should show Passed and read NotApplicable. After a failure there should be one entry, and the device should be named only when one was found.